When the web login gets an HTTP error answer, such as 429 or 503 from the server-stamp or login request, the user is told nothing. The request is treated like a lost connection and silently does nothing. Before the first login, such an answer should end the login with a message that names the status. Later refreshes should still just try again.

Today apiGet hands its callback only an ok flag and a body. A refused connection, a time-out, a redirect and a 503 therefore all look the same to the login worker. The status is already read when the reply finishes, but the callback throws it away, so the worker cannot tell an answering server from a missing one.

I want a second entry point that gives back a small result holding ok, the HTTP status (0 when no answer came) and the body only when ok. I'll make apiGet a thin wrapper over it, so its current callers keep working unchanged. I prefer this to widening the existing callback signature, which would touch every caller. The header comment should say plainly that httpStatus is 0 without an answer, because that is what separates "tell the user" from "stay silent". In the worker, both loginRequest and serverData need a check that runs before the first login and turns an error status into a failed-login message.

Tests should cover 503 on the stamp request, and 429, 500 and a 302 redirect on the login request. Each should report a failure to the main window.